When the pointer moves and a button goes down within the same frame, that frame receives both at once. The scene's hover logic then never sees the pointer resting at the spot where the press actually happened. A press followed by a move elsewhere in the same frame has a similar problem: the press gets judged at the later position. Clicks can land on the wrong thing, or on something that never got a chance to highlight. Each frame should judge its presses at a single place, the one the press's own messages give. Any movement to that place should be reported in a frame of its own first.

Today the frame loop turns every waiting message into an event through _BuildEvent before the frame runs. A WM_MOUSEMOVE updates Xpos and Ypos, and a button-down sets its bit in keyz and captures the mouse. Nothing stops a move to a new place and a press there from arriving in the same frame. Nothing stops a press followed by a move elsewhere either. By the time the scene runs, its hover test sees only the final position, and that position may differ from where the press happened or may never have been shown as hovered. Clamping the point into the screen is done inline in _BuildEvent and nowhere else.

I want a per-message decision the loop can ask before handling a message: should this message, and everything after it, be left for the next frame? To make that decision the engine has to remember what the pointer has done since the frame began. It needs to know whether a move actually took it to a different place and whether a button went down. I'll keep two flags for that. They are cleared in _InputInit and in _ClearQueue. They are set in _BuildEvent: the press flag on a button-down, and the move flag only when the event's x or y differs from the current Xpos/Ypos, so a move that lands on the same spot doesn't force a wait.

The rules are as follows. A move waits if a press already happened this frame and the move goes somewhere else. A press or double-click waits if the pointer already moved this frame, or if an earlier press happened this frame at a different place. A press at the current position goes through. That leaves a press at a new place when nothing has happened yet. There I build the move event to that place myself and make the press wait. The current frame then shows the hover at that spot, and the next frame, with the flags cleared and Xpos already there, takes the press without waiting again, so it can't loop. Button-ups, wheel and keys never wait. Holding back a release would only delay it and wouldn't change where the press is judged.

To compare the message's position with Xpos/Ypos I need the same clamped point _BuildEvent would produce. So I'll factor the clamp into a small helper, OnScreen, and use it in both places rather than duplicating the four comparisons. I read the point from lParam with GET_X_LPARAM/GET_Y_LPARAM. I still need to check that the loop hands _BuildEvent those same client coordinates, or the comparison would be in different units.

Some cases must not wait. A child window (hwndParent set) gets its messages from the parent's loop, so there may be no frame of ours to defer to. Messages for other windows don't belong to this frame. When the app is inactive and not set to keep running (bActive false and bDontSuspend false), no frame will run on this input, and waiting would stall it. In all of these the function returns false. The header needs the two flags and the declaration. The frame loop itself has to call this and leave the message in the queue when it answers true, probably by peeking without removing and stopping there.

Tests should cover each rule. A move then a press elsewhere in one frame: the press shows in the next frame, with the position already there. A press then a move elsewhere: the move is deferred. A press at a fresh place with no prior activity: the position updates this frame and the key goes down the next. A press at the current position goes through immediately. Double-clicks count as presses. A move to the same spot doesn't trigger deferral. Child or inactive windows are unaffected.